When a package import hits a single row the database refuses, such as a member that appears twice, the whole import is abandoned. Nothing from the package is written, and the user only learns about the first bad row. Instead, the import should write every row the database accepts and leave out only the refused ones. After the run, the import window should show one error box per affected table. That box lists the first refused rows with their row numbers and says how many more there are. The protocol records every refused row. One bad row should no longer block an otherwise good transfer.

Today `ImportPackage` inserts each prepared table row by row inside the run's transaction. The first insert that throws becomes `refuse(table, "Zeile N: …")`, and the whole package is undone. For someone moving member data between installations, one duplicate key means nothing arrives. They also see only that first row and have to fix and retry one row at a time. The existing hostile-package test even encodes this: a doubled member row leaves bookings and clubs untouched.

The core change goes in `ImportPackage`. It keeps going past a refused row, records it (table, row number, database message) in a list it returns, and writes a protocol line of the form "Zeile N nicht übernommen: …". A multi-line database message is collapsed onto one line there. To undo just the failed insert without losing the rows before it, I set a savepoint before each insert and roll back to it on failure. The other options the code suggests are worse. Committing per row would break the run's all-or-nothing behaviour for the real refusals that still throw: bad columns, commands outside the grammar, rows outside the selection. Checking rows in advance cannot predict every constraint the database enforces.

The later check that every written row lies in its position's selection compares a count against `table.rows.rows.size()`. With rows left out, that comparison probably has to use the number actually inserted, which I keep per table. Otherwise a partial table would trip the check. The "Datensätze importiert" line still reports the file's row count, so I add a separate "davon N nicht übernommen" line when rows were refused.

The import window then turns the returned list into messages. A box per row would be unbearable with many duplicates, so I show one error box per table after the run. Its first line is "Fehler beim Import von T_MITGL, bitte Daten kontrollieren.", then a blank line, then at most ten "Zeile N: …" lines. If more rows were refused, a closing line reads "… und M weitere (siehe Protokoll)". Because the full list stays in the memo, nothing is lost when the box is cut short. The box must appear only after the memo ends with the separator and "Fertig", so the run itself is not interrupted.

For the window test I build a package by hand with the shared fixture helper. I add a club, three members, and read them back through a read-only `db::Transaction`. Then I append twelve copies of the first member, so rows 4 to 15 collide. I delete the members so the three real rows can go back in. The scripted prompter answers the two questions the import asks before it runs.

The test pins several things. Three members end up in the table, and the memo still ends with "Fertig". Exactly one message is recorded, and it is of kind Error. That message has exactly thirteen lines: the header, then line 2 starting "Zeile 4: ", line 11 starting "Zeile 13: ", and the last line "… und 2 weitere (siehe Protokoll)". Row 15, which falls outside the box, must still appear in the protocol as "    Zeile 15 nicht übernommen: ". The engine-level hostile-package test needs reworking in the same spirit, from "changes nothing" to "left out, reported, the rest written".